The slide and fold frame loops get a bare frame delay and read the global abort flag and step count directly. That makes the families awkward to drive and test in isolation. They should take one frame-context object instead, so pacing, aborts and steps arrive together.

Today RunSlideFrames and RunFoldFrames take an int32 frameDelay. The shared RunFrames loop checks the global TransitionAbort before each further frame and calls FramePause(frameDelay). Callers such as UnfoldEffect also read the global TransitionSteps. So each family reaches into globals for abort and steps and only gets the delay as a parameter. I'd rather pass a single const FrameContext& through. The loop can then ask frames.Aborted() and call frames.Pause(), and the effect reads frames.Steps.

Threading three separate parameters through every family would bloat the signatures, so one context is cleaner. In this header a forward declaration of FrameContext is enough, since it is only used by reference. The loop's shape must stay the same: a frame at once, then pause and frame while work remains and no abort is asked. That means no pause after the last frame, and an abort raised during a pause stops after the frame already under way. The existing frame-loop tests should keep passing when given a default FrameContext{}. Every other caller of these two functions needs updating too.